When a remote player's connection drops in the middle of a game, the hall server drops the player from the table at once. A running game is lost to a brief network hiccup. Wanted: a seated player whose connection drops keeps the chair for a configurable grace period, shown as absent to the table and in the lobby. A new connection that greets with the resume token the first connection was given takes the chair back and gets the full game state. After the grace period the player leaves as before. Onlookers who drop simply leave. A wrong token must count for nothing.

Today `Closed` looks up the connection, calls `LeaveTable` and erases it. For a seated player in a running game that probably ends the game as left. The `Hello` branch of `Handle` checks the version, records name and face, and sends a `Welcome` with an empty resume field and `false`. So the wire format already has room for a token and a resumed flag, but nothing fills them. The cause is simple: the connection and the chair live and die together.

The plan is to split them. On greeting, each newcomer gets a token of random bytes drawn from a 64-bit Mersenne twister seeded from `random_device`, filled eight bytes per draw, and the token goes back in the `Welcome`. When a connection closes and it is a player at a table (not table 0, not `kOnlookerSeat`), I keep its `Connection` in a separate map keyed by the token, instead of erasing it. I also tell the `TableServer` the seat is not present. Onlookers and people at no table take the old path. I move the `Hello` handling into its own function because it now has two outcomes. If the `Hello` carries a token found in the absent map, the parked `Connection` is moved over the fresh one. The new sink and a zeroed message counter are kept. A `Welcome` goes out with the same token and `resumed` true, and presence is restored. Any other token is treated as a plain newcomer who gets a fresh token, so a guess gains nothing and the chair stays held.

The awkward part is `RemoteSeat`. It holds a `ConnectionSink&`, and the sink is gone once the transport closes. The table server keeps delivering to the seat while the player is away. So the reference becomes a pointer that can be null, `Send` does nothing while it is null, and a setter rebinds it on return. I deliberately keep nothing while the player is away rather than queueing messages. Whatever was missed is covered by sending the whole game back when the player returns, and the table server needs to send its snapshot when a present mark arrives in a running game. That belongs in `TableServer`'s presence handling and its comment.

Grace is counted in `Tick` seconds through a new `graceSeconds` option. Each tick decrements `graceLeft`, and when it is no longer positive the entry goes through `LeaveTable` and is erased. The player leaves exactly as an ordinary departure would, losing a running game. The player's clock keeps running meanwhile, which I should state in the option's comment. `LobbyNow` also has to walk the absent map and mark those chairs not present, while they stay occupied. The destructor already clears `m_tables` before anything else, so tables go before the absent seats they point at. I still want to check whether `Drop` should also park players rather than free the chair; a rule-breaking connection probably should just leave, so I won't route it through the new path without looking.

A header needs `<random>`, a comparator for the token map, an `AbsentCount` accessor for tests, and the two new `Connection` fields.

Tests should use a short grace, say three ticks. The first test: white drops mid-game. The chair shows occupied but not present, and black hears the absence. Black can still move. A stranger with a token one bit off gets `resumed` false and is refused the chair. White's token after one tick resumes with the same token and `mySeat` 1, gets a snapshot including the move made while away, and can play on. The second test: after the third tick the absent entry is gone, the game ends as `LeftTheGame`, the chair is free, the old token no longer resumes, and a dropped onlooker leaves no absent entry.